Benchmarks and fuzz targets that drive the simulator runner spend much of their time formatting every message the back-end sends into a hex "msg" line, only to count or discard it. That skews field-cycle measurements. They should be able to run without the formatting and still get message counts.

Right now readTransmit frames each complete message from transmitBytes_ and always builds an out_ line with the type id and the hex of the body. The benchmark's MessageCounter then parses those lines back, recovering a byte count from the hex length plus MessageHeader::SIZE. So the work being measured includes string building and hex encoding, and the fuzz targets, which only look at the console, pay the same cost. I could add a separate callback for messages, but counting inside the runner is simpler. It also means callers no longer have to reconstruct sizes from text.

So I'll keep two counters on the Runner and bump them for every framed message, whether or not it's printed. The count covers header plus body length, so it matches what the counter used to derive. Printing becomes conditional on a new option that defaults to true, so current output stays the same. Messages still partial at the end of the buffer are not counted, because the loop breaks before reaching them. The counters probably aren't cleared by restart. Benchmarks therefore take a baseline and diff against it, and the fuzz FreshRunner passes the option through, with an environment override to echo messages. A test should check that counts are identical with printing on and off, and that no "msg" lines appear when it is off.